For a finely tabulated limb-darkening profile, the near-field magnification loses accuracy. Each piece's flux integral is taken as the difference of two large values from a fixed reference radius, so narrow pieces cancel away most of their digits. The result should stay accurate however closely the radii are spaced. This near-field magnification for a tabulated profile should also be callable on its own, so it can be checked directly.

Right now `near_numerator` walks the profile pieces and keeps a running `disk.integral(x)`, an antiderivative of Phi measured from a fixed reference radius. For each sloped piece it subtracts `integral_after - integral_before`. The singular part of that antiderivative is `z^2 (log|z|/2 - 1/4)` at `z = x - l` and at its mirror `x + l`. On a narrow piece the two values agree in almost all their digits, so the difference is mostly rounding, and a fine tabulation makes this worse. Keeping the one-argument antiderivative and subtracting harder cannot fix it.

So I'm replacing it with a prepared radius that holds `z` and its smooth integral, plus `integral(a, b)`. That function evaluates the singular part over the interval directly. It rewrites `F(z2) - F(z1)` as `h (z1 + z2)(...)` plus `z1^2/2 log(z2/z1)`, using `log1p` when the step is small. Scaling the log by `l` keeps the terms of moderate size, and `l = 0` uses 1 because S vanishes there. When `z1` or `z2` is zero, or they differ in sign, it falls back to the plain antiderivative difference. The loop then carries a Radius forward, starting from `radius(0.0)`. I also want to check that the smooth-part difference in `integral(a, b)` behaves the same way.

I'm pulling the near-field ratio out of `magnification_at_scale` into a named function outside the anonymous namespace, and it needs a declaration in the header. A test should compare a profile split into many tiny pieces against the same profile in coarse pieces, and both against the analytic uniform disk. It should include pieces that straddle `x = l`.